The text output and the EPUB export should clean the novel the same way. At present only the filter strings run on EPUB lines. The replace rules and the dropping of repeated chapter titles do nothing to a book, so a user who has set up cleanup still gets the junk lines and the duplicated headings in the EPUB. EPUB export should apply the same cleanup as text output, with one exception: no paragraph indent, because the book's style handles indentation. When the book is done, the user should see the same report of what cleanup changed or removed.

The EPUB `Pass` reads each line through `readLine`. That function hashes the raw bytes, decodes them with the document's codec and runs `m_re.FilterString`. `writeFront` and `writeSegment` then treat the text as a blank line or as a paragraph. Nothing else touches the line on the way into the book. The cleanup logic lives in the `Cleaner` that the text pass now uses. It is built from `Settings`, takes the kept chapters' title lines and titles through `setChapters`, and decides line by line from the line number alone. That design means the EPUB pass can call it exactly the way the text pass does, so I am not writing a second implementation.

I give `Pass` a `Cleaner m_clean` built with `indent` set to false. In `readLine`, right after the filter strings, I call `m_clean.apply(text, m_lineNo)` whenever the cleaner is active. A `Dropped` outcome is recorded in `m_dropped`. I could have `readLine` skip dropped lines itself, but it also has to keep `m_lineNo` and the hash advancing over every line. The simpler route is to keep the loops as they are and have each one check `m_dropped` and `continue` before the blank-line test. That check matters. Without it, a dropped line would reach `IsSpaceLine`, and a repeated title, whose text is not blank, would be written as a paragraph. A dropped repeated title has to leave no trace at all.

In `run`, after `SetFilters`, I feed `setChapters` with each chapter's `start` line and its title from `model.title().at(c.record)`. `Cleaner` expects 1-based, ascending line numbers. I still need to confirm that `Chapter::start` uses that same 1-based numbering and that `m_lineNo` already holds the line's number at the point `readLine` calls `apply`. If either is off by one, title detection misses every title.

`RunEpub` has to return the ledger, so it calls `pass.takeLedger()` after `run` and stores the result in `result.ledger`. The main window then shows the report. A test should export a small novel with one replace rule that empties a line and with a title repeated directly under its heading. It should pin down that neither line appears in the XHTML, that no empty paragraph takes its place, that paragraphs gain no indent, and that the ledger counts match what the text pass reports for the same input.